The argument decoder for `velk_upload_file` has to read the `bytes` list exactly as JSON defines it. A key named `bytes` inside a nested object, or text that looks like `"bytes":[...]` inside a string value, must not be taken as the file content. Whitespace such as tabs must be accepted, and leading zeros, nested arrays, out-of-range integers, duplicate fields, truncated input and a non-object `args` must be rejected. Each rejection must carry the same full text the host already uses for argument errors, so callers see consistent, predictable messages and uploads never send the wrong bytes.

`decode_upload_args` turns the raw `args_json` of `velk_upload_file` into an `UploadArgs` holding `url`, an optional `token`, `filename`, `mime_type` and the file content as a `std::string` of raw bytes. The existing `ArgumentErrors` test covers missing fields and non-u8 elements, and it checks that `[0,255,65]` decodes to the three bytes. It says nothing about how the byte list is found or how strictly it is parsed. Since `bytes` can be large, the decoder probably treats it apart from the other fields, and I need to check that this path obeys real JSON rules and does not pattern-match text.

The behaviour I want is that of a normal structured deserializer. Only the top-level `bytes` member of the `args` object counts. The same key inside a nested object like `x`, or the characters `"bytes":[7]` inside a string value, must be ignored. Any JSON whitespace may sit between elements, including tabs. Leading zeros like `01` are not valid JSON, so that input gets the generic "arguments are not valid JSON" rejection. An integer that is syntactically fine but too large, such as `18446744073709551615`, gets the "invalid value: integer ..., expected u8" text with the literal value quoted. A nested array inside the list reports "invalid type: sequence, expected u8". A repeated `bytes` or `url` reports a duplicate field, and `args` given as an array reports "expected a map". Keeping one parse that yields both syntax and type errors, and not adding a separate byte scanner, keeps the two kinds of error apart and the messages uniform.

I also want `UploadArgs` and `decode_upload_args` in their own header, `host/net/upload_args.h`, apart from the upload settings and exchange code. Then the decoder can be tested and reused without pulling in the network pieces, and the upload header just includes it. Any other file that declares or defines these probably needs a look so that only one definition remains.

The tests should pin exact error texts, not just failure. A table of cases can each expect either a decoded byte string or an `Error` text, and cover whitespace, nested and quoted decoy keys, an empty list, leading zeros, u8 overflow, duplicates, truncation and a non-map `args`.